The PNG tests cover too little of what a real encoder may write. There are no cases for libpng's tiny compression buffers, for zlib flushing several times a row, for empty blocks saved up before the last row, or for a spoilt checksum on the image data chunk holding the last row. Such pictures must load with the pixels libpng's simplified reader gives, or be refused with a clear reason. GCC 12 also warns that the setjmp in the PNG writer helper may clobber a local. The pipe-swap test's fixed 30-second deadline can fail on a merely slow machine.

Today `writeSpecPng` opens the file, runs libpng's writer under a setjmp in the same function, closes the file, and, when the spec asks for a full flush, hands the file to `flushFullyAfterEveryRow`. That helper reinflates the image data and deflates it again with zlib, one Z_FULL_FLUSH per row, into a single IDAT chunk. The reader now changes. It reads the rest of the chunk holding the last row for its checksum, though earlier it probably stopped at the last row. It also limits empty deflate blocks by the row count. The test table has to pin both down, and the helpers can't yet produce those files.

I'm generalizing the re-deflating step rather than adding another one-off. A spec gets a count of flushes per row and a number of empty stored blocks before the last row. Zlib rewrites the data whenever the flush is full, there is more than one piece per row, or there is padding. I cut each row into that many even pieces, sized as size*(i+1)/pieces minus size*i/pieces so they add up exactly. I pass those sizes, the spec's own flush and the padding to `deflatedRowByRow`, which now takes an empty-block count. When zlib does the flushing, libpng must not also call `png_set_flush`, so that call is skipped. A spec can also set libpng's compression buffer size. Buffers of 6, 7, 8 and 12 bytes exercise the case where zlib repeats a flush's empty block until one fits, which is real encoder output and must load.

For the checksum, I walk the chunks from byte 8, remember where the last IDAT ends, and flip bits in its final CRC byte. If there is no IDAT, the helper reports failure. Two pictures carry this damage, one plain RGBA and one interlaced palette, since the interlaced read ends in a different pass. The decoder must refuse both with a reason containing "IDAT: CRC error". The padded case puts 2000 empty blocks before the last row of a 1x1024 picture. Its reason must contain "more image data than its 1x1024 pixels can need", which shows that quiet rows earlier don't earn slack for later.

The test loop changes accordingly. The simplified reader's result on the non-interlaced twin is now expected to be empty exactly when the checksum is spoilt. For a spec with a refusal, I check the reason and move on. An unexpected refusal becomes ADD_FAILURE and continue, not ASSERT, so one bad shape doesn't hide the others.

Splitting the writer also fixes the GCC 12 warning. The setjmp goes into a function of its own that holds nothing with a destructor. The caller keeps the FILE, closes it, and only then runs the zlib rewrite and the checksum spoiling. So no helper that builds a string is inlined beside the setjmp, and libpng's longjmp skips no destructors. I'll note in a comment that GCC never inlines a function that calls setjmp.

Finally, the pipe test waits 30 seconds for two million loads and calls any overrun a stuck load, so a busy machine can fail it. Each load should take microseconds, so progress is the better signal. The loop counts finished loads in an atomic and polls the future every 100 ms. It declares the test stuck only if the count hasn't moved for 30 seconds. On stuck, it still opens the pipe for writing to release the load, then expects not stuck and 20000 of each outcome.